Combo boxes in our Win32 layer cannot be worked fully from the keyboard. F4 and Alt+Up/Down do nothing, Alt-modified keys never arrive as system keys, and Escape closes the list without reporting a cancel. When a focused window is hidden or disabled, it keeps the keyboard focus. We want combos to behave as they do on Windows, so that dialogs can be driven by keys and tested that way.

Right now `deliverKey` always posts WM_KEYDOWN or WM_KEYUP. Its lParam carries the repeat count, the transition bits for key-up and our text-follows bit, but never bit 29. Because of that, a control cannot tell Alt+Down from a plain Down. I will check `arrived_.isDown(VK_MENU)`. A key that arrives while Alt is held, and Alt itself, becomes WM_SYSKEYDOWN or WM_SYSKEYUP. Bit 29 is set only when Alt is already held, so a bare Alt press gets the sys message without the context bit, though Win32 sets that bit for Alt itself. The combo then has to handle WM_SYSKEYDOWN and read the Alt state from the message. I am not adding a separate query for that. Its key routing moves into a `keyUse` classification so that its edit can ask `takesKey` before passing keys on.

Focus is the second gap. `setFocus` only sends kill/set messages, so a hidden or disabled window can stay focused. I am adding `takeFocusFrom`, which clears or moves the focus when the focused window is the given window or one of its descendants. Hiding passes the parent as successor. Disabling passes null. SetFocus on a disabled window should fail. Tests should pin down Alt+Down and F4 dropping the list, Enter/Escape reporting SELENDOK/SELENDCANCEL, and focus leaving a hidden child.